The settings file reader and writer makes its own POSIX calls to open, stat, read and replace files, and several other readers in the project repeat the same logic. Each copy depends on POSIX headers, which probably blocks building on other platforms, and the copies can drift apart. The settings file should keep behaving as it does now. It reads a pipe or folder as no file and reuses its cached parse only while the file is unchanged and settled. A save still leaves either the old file or the new one whole, goes through symbolic links, and refuses read-only targets.

Today the settings file code talks to the operating system directly. `ReadWholeFile` opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, and reads in a loop that retries on `EINTR`. It hands back the `struct stat` so that `Load` can store it in `Snapshot::file`. On the next `Load`, when the snapshot is marked settled, a fresh `stat` of the path is compared with `SameFile`. That check looks at device, inode, size, and both modification and change times to nanoseconds. `SettledSince` reads `CLOCK_REALTIME` and calls the file settled once at least 3 seconds have passed since the later of its modification and change times. `Save` does a lot by hand. It resolves the path with `realpath`, refuses a non-regular or non-writable existing target, and creates a uniquely named temporary beside it with `O_EXCL`, retrying up to 100 names. It then writes, copies the mode with `fchmod`, calls `fsync`, closes, and renames. If anything fails it unlinks the temporary.

The need is not a bug in this behaviour. The same open, stat and read sequence appears in the IDoc reader, the IDoc type loader and the SAP parser, and the command helpers repeat the open. Each one is tied to `fcntl.h`, `sys/stat.h` and `unistd.h`. I want one shared file layer that all of them use, so the platform-specific parts live in one place. I could keep a local wrapper here instead, but that would leave the duplication the other readers suggest is the real problem.

For this file, reading becomes opening an input file, reading it whole, and taking its stamp. The "ordinary files only, a pipe reads as no file" rule now has to hold in the shared opener; I need to check it still opens without blocking and rejects non-regular files. The stamp needs an equality that compares the same fields `SameFile` did. If it drops the change time or the nanoseconds, a quick rewrite of the same size could be missed while the snapshot counts as settled. The settled test moves to nanoseconds against a shared clock, with the same 3-second threshold. The `st_ino != 0` guard that `Load` used to apply now sits inside `SettledSince`, so a missing file is never treated as settled. The fast path in `Load` asks for the path's stamp without opening the file, as the old `stat` did.

`Save` shrinks to create, write and commit on a replacement-file object. The risk is losing the guarantees the old body spelled out, so before I rely on it I have to confirm the shared type does all of them. It must replace the file a symbolic link points to rather than the link itself. It must refuse an existing target that is read-only or not a regular file, since a rename would otherwise replace it anyway. It should keep the old permission bits and remove its temporary on any failure. I pass `true` to `Commit`, probably to ask for the data to reach disk before the replace, as `fsync` did; that needs checking. On failure, `ThrowWriteError` still produces the same message, and the cache is still reset after a successful save.

The includes change with this. The POSIX headers and the atomic, errno, stdlib and ctime headers go, `cstdint` is needed for the nanosecond arithmetic, and the shared header comes in. The other readers switch over at the same time.

Tests should pin down several things. A settled, unchanged file is served from cache. A file rewritten within 3 seconds, even with the same size, is read again. A pipe or folder at the path reads as an empty file. Saving through a symbolic link keeps the link and updates its target. A read-only target makes `Save` throw and stays untouched. A failed save leaves no temporary behind, and a successful save keeps the old file mode.